With English chosen, the app still shows some Russian text. The AmneziaWG fallback location is described as "Запасной протокол". Tariff traffic limits appear as the service sends them, such as "100 ГБ" or "Безлимит". English users should see these in English, for example "100 GB", "1.5 GB" and "Unlimited". Russian text must stay as it is today.

Today the locations model puts `l.serverDescription` straight into each row. For the AWG fallback, `awgLocation` fills that field with a hardcoded Russian string. The purchase controller appends `item.trafficLimitLabel` to the tariff subtitle exactly as the service sent it. I don't want to translate every service description, because those are the service's own words. The one that is ours is the AWG fallback. I'll name its text as a shared constant, `kAwgFallbackDescription`, and have the format module swap in a localized string when the location kind is Awg and the description matches that constant. Any other description passes through unchanged.

Traffic labels are also service text, but they come in two predictable forms. One regex handles "N ГБ" with an optional decimal part using a comma or a dot, and with optional spaces, so "50ГБ" also matches. The comma becomes a dot and goes into "gigabytes_n". "Безлимит" is compared case-insensitively after trimming. In Russian the label is returned untouched, and anything unrecognized, like "Fair use", passes through. Tests should cover both languages, the comma decimal, the missing space, an unknown label, and a service description that must not be replaced. This needs new string keys, and the whitelist "ГБ" text in `whitelistText` should use "gigabytes_n" as well.